The power list in the selector should be a view of its own, not a stock list view adjusted from outside. It must still open at once on tables of millions of rows. Its first-opening benchmark should cover the whole layout, not just the first screenful drawn.

Today the constructor casts view() to a QListView and sets three options on it: uniform item sizes, Batched layout mode and a batch size of 10000. These let the popup show its first screenful without measuring every row. Tuning the combo box's default view from outside puts the list's behaviour in the selector, where it is hard to extend. So I move it into a dedicated view class and install it with setView(new PowerList(this)). The QListView include goes with it. The connections on activated and the insert and focus policies stay as they are. The new class needs to keep fast opening, so it probably still uses uniform sizes and batched layout.

With batched layout, the rows after the first screenful are laid out on timers. A benchmark that stops after one processEvents call measures only the first paint. I change it to keep processing events while the event dispatcher has timers registered for selector->view(). That needs QAbstractEventDispatcher, and it probably relies on the layout timers being owned by the view object itself, which I should confirm. The benchmark should cover both table kinds, the 8,388,607 one-letter rows and the 511,767 ten-value rows. It should also report the row count so a truncated list would show up.